Loading plugin state from a host stream that returns only a few bytes per read call is very slow. Each short read currently costs as much as a full 64 KiB read. State loading should cost work in proportion to the bytes actually received, whatever size of chunks the stream hands out.

Right now readWholeState grows `bytes` by kPiece before every read. It reads straight into that new tail, then shrinks the string back to what actually came. For a stream that delivers one byte per call, every iteration resizes up by 64 KiB and zero-fills it, then trims down. So each byte costs a 64 KiB fill, and the total work grows with both the byte count and the piece size. The fix I want is to read into a separate `piece` buffer that is allocated once and to append only the `got` bytes. Appending grows geometrically, so the cost per read matches what arrived. It would also be possible to reserve capacity ahead of time, but the resize still zero-fills, so reserving alone does not help.

Since kPiece is used as the read length, I make it an int32. That removes the casts to int32. I clamp `got` once into [0, kPiece] and store it back, so after that point the exit check can simply be `got == 0`. The order stays the same: append, then fail on a non-ok result, then finish on zero, then check the kMostStateBytes limit. A test should use a one-byte-per-read stream and confirm the full content comes back intact. It should also cover a stream that reports a negative or oversized `got`, and the size limit.